While a publish run is going, each step that writes into the output folders works out again which paths must never be overwritten or deleted. Those steps are placing exported PDFs and editable copies, copying ready PDFs and external references, cleaning the folders and building the combined PDF. The run already works this set out once at the start, when it checks the output places. The later steps should use that same set for the whole run. The answer to "may this path be touched" should not shift partway through a run, and the work should not be repeated for every file placed.

Today `PublishRun::RunFiles` builds `protection_` from `project_` and then calls `CheckOutputPlaces(project_)`, which does not receive it. Every later writer builds its own set. `PlaceOutput` calls `ProtectedPathsOf(*file.owner)` for each single placement, and `CopyReferences` and `CleanOutputFolders` each call `ProtectedPathsOf(project)` once more. So one run computes the protected set many times: once up front, again for each PDF, sheet and editable copy it places, and once more each for copying references and cleaning. Those sets are built at different moments, some of them after the run has already written files. Nothing ties them to the set the run started with. That is the core problem: the run's own record of what is protected is unused by the steps that need it.

The fix I want is to hand the run's set down as a `const ProtectedPaths*` to every place that writes or deletes. In this file that covers `CheckOutputPlaces`, `CopyReferences`, `CleanOutputFolders` and `BuildCombinedPdf` in `FinishOutputs`. It also covers `word_.ExportWordPdf`, `word_.SaveWordEditableCopy`, `ExportSheetsToPdf`, `SaveEditableCopy`, and the local `PlaceReadyPdf`, which forwards to `PlacePublishedFile`. Each call passes `Protection()`, which I expect yields the address of the value held in `protection_`. Further down, `PlaceOutput`, `CopyReferences` and `CleanOutputFolders` pass the pointer to `ProtectedPathsOf(project, given)`. That keeps one decision point: use the given set when there is one, and build a fresh one only when it is null.

I could instead cache the set inside the project object, or make `ProtectedPathsOf` memoise. The code points away from both. The run already owns `protection_` and sets it up at a clear moment, the start of `RunFiles`. A cache on `CDocvaneDoc` would outlive the run and would need its own invalidation. Passing a nullable pointer with a `nullptr` default in the Word and AutoCAD headers also helps other callers. Anything outside `PublishRun` that calls `ExportSheetsToPdf` or `SaveWordEditableCopy` keeps compiling and keeps today's behaviour of building a set on the spot. The header comments should say exactly that: null means one is built now.

There are edge cases. `PlaceOutput` still checks `file.owner != nullptr` before asking for any set, so a file without an owner keeps being placed unguarded, as it is now. `PlacePublishedFile` still returns true early on an empty target, and `ExportSheetsToPdf` passes an empty target when it is not placing, so the guard simply travels unused there. `FinishOutputs` runs after `RunFiles` has emplaced `protection_`. I should still check what `Protection()` returns if the optional is empty, because a null pointer is harmless given the fallback.

Other code has to follow. `PlaceServerResult` needs the extra parameter, since the AutoCAD command path now forwards the guard into it. The Word session's implementation needs to thread its guard the same way. `CheckOutputPlaces`, `BuildCombinedPdf` and the helpers inside `PlaceGuarded` probably need matching signatures and declarations. `ProtectedPaths` is forward-declared in the two session headers, which is enough for a pointer parameter.

A test should pin down that a full run, covering drawings, Word documents and copied PDFs, followed by reference copying, cleaning and the combined PDF, consults one protected set and does not rebuild it per file. The simplest way is to count how often the set is built during a run and expect it to be built once. A second test should call a session export with no guard and confirm placement still refuses a protected target. A third should confirm that cleaning still keeps the combined PDF and the protected paths when it is given the run's set.